The network client's owner has no way to find out when the connection state changes. The client moves through connecting to the name server, querying it, name resolved, connecting to the DVR, logging in, online and back to idle. The owner only hears about discrete events such as a failed login. To show progress or status, it has to poll the state. We want the receiver to be told each time the state actually changes, with the new state. It should not be told again when the state is set to the value it already has. Receivers that don't care should need no changes.

Right now every state transition in NetClient is a bare `state_.store(...)`. That happens in Run on the way out, in Connect after a failed attempt, through ResolveDvrAddress, and through ConnectAndLogIn. The only thing the receiver ever hears is what Post forwards through Notify, such as kLoginFailed. So the owner learns that login failed but never that we are connecting to the name server, querying it, logging in or online. The information exists in `state_`, but nothing pushes it out.

I want one place that every transition goes through. It stores the new value and, if that value differs from the old one, calls the receiver. Because `state_` is atomic, `exchange` gives me the previous value in the same operation as the store, so the "did it change" test doesn't need a separate load. I'll add a private SetState next to Post and SetError and replace every `state_.store` with it. Adding a virtual ConnectionStateChanged with an empty default body to NetNotificationReceiver means existing receivers keep compiling and behave as before. The receiver header then needs to include the connection state header. An alternative would be to add a new NetNotification value and let the owner read the state back, but NetNotification values are tied to window messages. The owner would also be reading a value that may already have moved on. Passing the state itself avoids that race.

Suppressing repeated values matters in practice. Connect sets kIdle after a failed attempt, then waits and returns kRetry. After that the caller probably runs another step that sets kConnectingNameServer or kConnectingDvr again. Each real flip will be reported, but a second kIdle in a row must not be. For example, a failed login sets kIdle, and if Run's exit path then sets it again, that second one produces no callback. As with Post, the callback runs on the client's own thread and only when a receiver is set. I'll note that thread in the header next to SetNotificationReceiver, so owners know to marshal to their UI thread themselves. The order around Post also matters. In the failure paths the state goes to kIdle before kLoginFailed is posted, so a receiver sees the idle state first.

One thing still needs a look. Some other place may write `state_` directly, such as a constructor or a stop path. Any such writer should go through SetState too, or its transitions would stay silent. `receiver_` is a plain pointer set from outside. That already applies to Post, and I'm not changing how it's used.

A test should attach a recording receiver and drive a direct connection through to online. It should check the exact sequence of kConnectingDvr, kLoggingIn and kOnline. For the dynamic-IP path, kConnectingNameServer, kQueryingNameServer and kNameResolved should come before those. A failed login should produce kIdle before kLoginFailed. Setting the same state twice should produce exactly one callback. With no receiver set, nothing should crash.